Two of our UI benchmarks each carry their own copy of the same setup. Both build a 1000 by 720 window that shows a search page inside the application shell with the favorites provider, with the version check stubbed out. This benchmark also prepares the process itself in main: client platform, settings, light theme, catalogue database. The copies have already drifted apart in how they show the window and wait for results. I want one shared setup that both benchmarks use, so they measure the page under the same conditions and a startup change is made only once.

Right now this file defines its own `catalogueOnly()`, which takes the standard `SearchPageServices` and swaps `checkVersion` for a ready future. It also defines a `Screen` class that creates the page state, wraps it in an `ApplicationShell` and a `Provider<app::Favorites>`, resizes to 1000 by 720 and shows it. The destructor calls `State::disposeTree`. `paint()` processes events, flushes builds and repaints. `waitForItems` and `waitForField` spin the event loop until a visible `LazyGridView` holds exactly the given count, or until a visible `TextField` appears. `main` builds a `ClientPlatform`, hides information lines, awaits `loadSettings`, sets `lightThemeWithSize()` and awaits `copyDatabaseFromAsset()`. The motion benchmark repeats most of this with small differences: `showWindow`, a generic `runUntil`, and waiting for `itemCount() > 0` rather than an exact count.

I'll move the window class and the process setup into a shared bench header. Here I'll keep the name `Screen` through a using-declaration, so the benchmark bodies don't change. In `main`, the setup becomes one object that lives until `runBenchmarks` returns. The platform and the database have to outlive every benchmark, and tying them to a scope in `main` does that. I prefer a shared class with the exact-count waits over keeping `runUntil` with arbitrary predicates. An exact count pins down that the search has fully landed. The catch is that the caller has to know the count, so the motion benchmark will ask `app::dbSearch("home")` for the number of hits before typing.

The risks are in the waits. `waitForItems` and `waitForField` loop with no timeout, so a wrong expected count hangs the run instead of failing it. The shared class also needs a constructor that accepts a `SearchPage` with a title, because the motion benchmark passes one. In `MainWindow`, the destructor that reset the clock before disposing the tree goes away. I need to check that the member order still destroys the clock before the screen. The 300 ms settling pause becomes a plain `processEvents` loop. This file's includes, including the client platform one, need pruning to match.

To check it, both benchmark targets should build and run to completion without hanging. Their medians and p99 values should stay close to what they report today, which shows the shared window behaves like the old copies.